The code-group, learned-code and code-table reply parsers do not read the frame they are meant to handle. They reach into the shared receive buffer on their own, as do the other reply parsers across the receive code. So no parser can be run on a frame held anywhere else: a copy, a test buffer, or a frame kept from an earlier read. Each parser should work only on the reply it is handed and look nowhere else. Its behaviour must stay the same: which replies it takes or drops, and what it shows and stores.

Today ParseCodeGroupReply and ParseLearnedCodeReply make a local alias of g_RxBuffer and read everything from it, and ParseCodeTableReply reads g_RxBuffer directly. ParseCodeGroupReply checks the group byte against the awaited reply. It sends amp groups at or above kFirstAmpGroup to ShowAmpMultiCodeRow. For lower groups it posts a lambda to the GUI thread that captures the alias and fills the IR, four wall-panel, uplink and downlink codes and the cheer and boo lists. ParseLearnedCodeReply does the same for one code row, then copies kRecord20Size bytes into g_CodeFrame under FrameLock. ParseCodeTableReply hands the buffer offset by code_table::kCodes to ShowAmpIrCode. None of them takes an argument, so the frame they see is whatever the global holds when they run.

The cause is that shared alias. The same pattern sits in the neighbouring parser files as a file-level `b` bound to g_RxBuffer. The dispatch helpers Record and RequestAgain call a parameterless branch. Nothing between receiving a frame and parsing it says which bytes are being parsed.

I am making the reply an explicit `const platform::Byte*` parameter on all three parsers and removing the alias. The dispatch side now uses the same shape: Fd inspects a given reply, and Record and RequestAgain take a plain function pointer `bool (*)(const BYTE*)`, Record in place of a std::function, and pass the reply through. Each parser's signature has to match that pointer type. That probably relies on platform::Byte and BYTE being the same type, which I should confirm. There are two other options. One keeps a single global alias and only renames it, but that keeps the hidden coupling. The other copies every frame into a local array first, as ParseParameterReply and the step-page parsers already do. That is heavier than needed here, and the learned-code path already copies what it keeps into g_CodeFrame under the lock. A pointer parameter keeps the parsers cheap and lets the caller decide which frame is parsed.

Edge cases need care. The group check and the CodeReplyKey(group, row) check must still read the same offsets, rec::kGroup, code_frame::kGroup and code_frame::kRow, so late answers are still dropped exactly as before. The GUI lambda in ParseCodeGroupReply now captures `reply`, so it reads whatever that pointer refers to when the GUI thread runs. Whether RunOnGuiThread runs synchronously, and how long the caller's buffer stays valid, still needs a look. The network follow-up read, gated on g_ComLink.IsNetwork() and g_RxFrameCount against kParameterReadFrames, is left as it is.

Other code must change along with these three. Every call site that dispatches these parsers has to pass the frame it matched. The other reply parsers in the neighbouring files also move to a reply parameter so that the dispatch table stays uniform. Their declarations in the shared header need the new signature. SumMatches still works on the buffer by length alone, so the frame whose sum it checks is presumably the same one the dispatcher hands in. I should confirm that rather than assume it.

A test should pass a buffer distinct from g_RxBuffer and check the results against it. The values shown, and the bytes copied into g_CodeFrame, must come from that buffer. A code-group reply for a group other than the awaited one must leave the display untouched. An amp-range group must reach ShowAmpMultiCodeRow at the kGroup offset. A learned-code reply for a page group that is no longer g_CurrentCodeGroup must be dropped without updating g_CodeFrame. A code-table reply that is not awaited must not reach ShowAmpIrCode.